Every record object rebuilds the default subfield-order rules itself. Each time a family's defaults are set, every default pattern is parsed again into that object's own table, and later the object works out its own tag look-ups and compiled rules. Programs that create many records pay this cost again and again, in both time and memory. The defaults should be built once per process and shared, with no change in behaviour. An object that changes its own rules must not affect any other object, and a failed change must leave its table as it was.

Today SetDefaultSfdOrderAuth and SetDefaultSfdOrderBib call SetSfdOrders. That clears the family, sorts the (tag, pattern) pairs of the default array with ByTag, and calls SetSfdOrder for each pair. Hold and Other each set one "999" rule with kAnyCodeAnyOrder. Every call ends in SfdOrderParse, which finds or appends the tag's slot in the object's own vector, resets the rule and compiles the pattern straight into it. SfdOrderCompleteTable then appends the all-codes step and the "XXX" catch-all in place. So every object holds a private copy of identical default tables and repeats all of this parsing.

The edits are not atomic either. SfdOrderParse raises count before the resize that may throw, and it clears the rule before compiling into it. A failure partway therefore leaves a wrong count or a half-built rule. If I make the tables shared, I also have to make sure that no edit ever reaches a table another object is reading.

I could keep a static prototype vector and copy it into each object. That removes the parsing, but each object would still allocate its own table and build its own look-ups. Copy on write does better. A SubfieldOrderRules wrapper holds a shared_ptr to a const Table. Reads see the rules as a vector. Edit copies the table first whenever it is marked Shared or another object holds it, and only then hands out a mutable vector. The defaults are built once in SfdOrderDefaults from function-local statics, in a plain form and a completed form for each family, all marked Shared. Since the tables are immutable, the per-tag index and the compiled rules can live on the table, built lazily under call_once, so any thread can use them. They are valid only while the object's count equals the table's Count.

To get all-or-nothing changes, I split compiling from placing. SfdOrderCompile builds the rule aside. PlaceSfdRule does any resizing before it touches the slot or the numbers, so a failed growth changes nothing. The move and the counter updates that follow cannot throw. Completion works the same way. If the table is exactly a plain default with the default count, I swap in the shared completed default. Otherwise I complete a copy and swap it in. Swap is noexcept.

There are edge cases. SetDefaultSfdOrderOf must still behave as SetSfdOrder does when the record already has fields: it clears the family and then installs nothing, so I return early when FldCount is not zero. The default tag strings are read three characters at a time, skipping a space separator, and the pairs are sorted as before, so rule order is unchanged. A table already ending in "XXX" is left alone, as it was. The shared look-ups fall back to the object's own lookup whenever the count differs from the table's.

Other code has to follow. The header gains the wrapper class and the state now holds it. SfdOrderParse and SfdOrderCompleteTable take the wrapper, and the old in-place completion in the other file goes away. SfdOrderLoad uses the shared look-ups when they are there. MarcRecordIn can keep the subfield table by sharing it rather than copying it, and restore it if installing fails. Tests should check that the rules after setting defaults match the old ones tag by tag, including after completion. They should check that changing one object's rules leaves another object and the process defaults untouched. They should also check that a record with fields gets an empty family, and that lookups work the same for default and edited tables. If allocation failure can be injected, a failed edit or install should leave the table and counts as they were.